When a keyboard user presses an arrow at the edge of the tray, or at the edge of the table while a tile is picked up, nothing moves and nothing is said. A screen-reader user gets silence and cannot tell a dead key from a missed keystroke. The app should say that nothing lies further that way.

Today `Pickup::key` sends the arrow straight on. With no tile picked it calls `focusTile(nearestTile(dx, dy))`. With a picked tile and a target it calls `setTarget(board::cellInDirection(...))`. With a picked tile but no target it falls back to `lastTarget_`. When the helpers return the same tile or cell we started from, focusTile or setTarget just re-marks it, so a reader hears nothing useful. I keep the no-target case as its own early return, since it restores a target rather than moving one. Then I compute `from` (target_ or focused_) and `to` with the same helpers. If they are equal I call a new view hook, `announceEdge(dx, dy, cells)`. Otherwise I move as before. Detecting the edge here, by comparing against the unchanged helpers, saves teaching each helper a second return value.

Adding the hook means the abstract view, the real form and the test double all need an implementation. The form speaks a direction-specific sentence, with one wording for cells and one for tiles. The test double records strings like "no cell 0,-1". The tests should pin down two things. Left from the tray's first slot keeps the focus and records "no tile -1,0". Up from hydrogen keeps the target on cell 1 and records "no cell 0,-1".